When the listing goes to a file and the run exceeds the shell's file-size limit (ulimit -f), quillon dies silently from the signal. It should instead report the failed write on standard output, as it does for a full disk or a broken pipe, finish the conversion, and exit with status 1.

Today main already ignores SIGPIPE, so a listing written into a pipe with no reader fails with EPIPE, which is reported once, and the units are still written. SIGXFSZ has no such handling. Once a write crosses the `ulimit -f` size, the default action ends the process with no message, and the remaining units are never converted. The simplest fix mirrors the SIGPIPE line: ignore SIGXFSZ in main. The write then fails with EFBIG, and the existing standard-output error path probably reports it the same way it reports ENOSPC. That path still needs a check to confirm it prints strerror text and sets status 1.

For the test, I add a row to the FailingStandardOutputEndsWithStatusOne table. It sets `ulimit -f 1` and redirects to listing.txt. It expects "quillon: standard output: File too large" followed by the usual skipped p/Junk.class line and status 1. This shows that the failure is reported and that the conversion continues after it.